When the session reports work that is due immediately, the client currently treats it as an ordinary deadline and arms the timer for it. Due-now work should run promptly through the event loop instead, so paused session work continues without stalling or spinning on an already-expired timer.

Today armDeadline collects the earliest of the session's nextDeadline, the data expiry and, when connected, the keepalive check, then arms deadlineTimer_ unless it is already armed at or before that point. The session can probably signal "due now" by returning TimePoint::min(). That value wins the comparison and arms a timer in the past. This is at best a wasted round trip through the timer, and it may behave badly with the earlier-expiry check. The clearer meaning is that paused work should resume at once.

So when the session's deadline equals TimePoint::min(), I call continuePausedWork() and return without arming anything. The reasoning is that the resumed work runs in the loop's next turns, and those turns call armDeadline again once it finishes, so the data and keepalive deadlines are not lost. I still need to confirm that continuePausedWork actually re-arms the timer in every path, including errors and disconnects. A test should make the session report min() and check that the work resumes and that the timer is re-armed afterward for the remaining deadlines.